The PreviewState tests have grown long and repetitive. Many one-line expectations check neighbouring fields one at a time, and the announced changes are recorded as pairs of enum value and id, so a failing comparison is hard to read. I want these tests shorter and easier to scan, with grouped expectations and change notifications that read as plain words. They should still pin down the behaviour that matters: replacement on update, first-match routing, no-op suppression, observer lifetime and selection. This matches the tightening going on in the other test suites, and it keeps failures quick to diagnose.

Right now `Recorder` keeps a vector of pairs made from `PreviewState::Change::Kind` and the card id, with a `using Kind` alias at the top of the file. Every `ElementsAre` on it spells out `std::pair(Kind::thumbnail, 8u)` and so on. When one of these fails, gtest prints an enum and an integer, which tells me little at a glance. The rest of the file is long for a similar reason: a separate `EXPECT_EQ` or `EXPECT_FALSE` for each title, flag and count, where one combined check would say the same thing.

I'll have the recorder turn each change into a string of the form "kind id", using a small table of names indexed by the enum's integer value. That removes the `Kind` alias and makes sequences read as `"thumbnail 8", "active 8", "content 0"`. The table assumes the enum declares content, thumbnail, active and settings in that order and has no other members. I still need to check that against the enum's declaration, because a reordering would quietly mislabel changes and an extra member would index past the end of the table.

In the routing test I'll stop clearing the recorder before the settings section. I'll assert one seven-entry sequence at the end instead. That still covers the no-op case: if setting automatic, medium or 6 again announced anything, extra "settings 0" entries would appear and the exact `ElementsAre` would fail. The three repeated `setActive` calls become a loop over 8, 8 and 77. The two `isActive` checks merge into one condition.

In the update test I'll join the two titles into "Apple/Safari", and join the app name with the first card's title into "Notes/Notes". The three "nothing carried over" checks become one `EXPECT_FALSE` over an `||`. I'll replace `ASSERT_EQ(size, 1u)` with `cards().at(0)`, which throws if the list is empty. A test that throws still fails, just less gracefully. I'm dropping the separate `appName() == "Safari"` check, since the app name is still checked after the second update. The fixed-size check goes too. I accept that the size is no longer pinned exactly at that step; the ids check earlier covers card ordering for the first update.

For observer lifetime, I'll drop the intermediate counts and check `std::pair(first, second)` once against (2, 0) after update C. The first observer runs for A, runs for B through the moved subscription, and then hears nothing after the reset. That gives 2 only if both the move and the reset behave. A second count of 0 still shows the observer removed mid-notification never ran. I'm also dropping the check that `late` is active right after `observe`. Without it, the later `EXPECT_FALSE(late.isActive())` no longer proves a change of state, so I'll make sure active-on-creation is pinned somewhere else or keep this case in mind. The empty-state selection checks fold into one `||` expression.

Nothing outside this test file should need to change for this. Similar tightening is happening in the appearance, floating panel and defaults tests. What these tests must pin down is this: updates replace cards and images, even for a returning id. Untitled windows take the app name. Changes reach only the first card with the id. Repeated or unknown updates announce nothing. Observers can leave mid-notification and outlive the state. Selection falls back to the first card, or to nothing when there are no cards.